The benchmarks cover the graphic ephemeris (computed, drawn, and rendered to an image) but say nothing about how fast the 90-degree dial responds when the user moves its pointer with a radix loaded. Each step redraws the dial and recomputes the midpoint tree at the pointer. Stepping should feel smooth, so I want that cost measured and tracked like the ephemeris.

Today the benchmark file builds a graphic ephemeris for the default 19 factors over 10 and 100 years and renders the 10-year page to an image. No benchmark touches the dial or midpoints. What I want to time is one pointer step as the user experiences it. On each step the dial is redrawn in the 90-degree mode with the pointer and a radix, and the midpoint tree at that pointer position is recomputed. So the loop body calls DrawDialInMode with kMode90 and the pointer, passing the radix state, and then calls MidpointTree with the same chart, radix, mode and pointer. Both results go through DoNotOptimize. I time the two together because the user pays for both. Timing them separately would make it harder to read the cost of one interaction.

For setup, I build a transit chart and a radix chart from fixed moments and run RecomputeChart on each outside the loop, so only the step itself is timed. The pointer advances by one degree per iteration and wraps to 0 once it reaches 89 or more. That keeps it inside the 90-degree dial and spreads the work across positions instead of caching on one value. The file needs the midpoint tree and mode dial headers, and the header comment should mention the new case. The benchmark reports in milliseconds to match its neighbours. It only measures speed; correctness of the tree belongs in the unit tests.